When the disk holding the updater's configuration has no space left, the updater still tries to save its state to the upgrade configuration and the version file, and a failed write goes unnoticed. Nothing is reported, and it is unclear whether the files survive intact. We want every failed write of these two files reported on the error output with a "Could not write" message, each such file left with its previous content, and the client still restarted afterwards so a full disk never leaves the user without a running program.

Today InstallModules and main each open the upgrade configuration, and InstallModules also opens the version file, as QSettings in IniFormat. They change values, for example a DownloadFailedGroup entry with the URL when a download fails. The files are flushed by an explicit upgrade.sync() before InstallFullSetup and before InstallModules, and otherwise by the QSettings destructor. Nothing checks status() after any of these writes, so on a full disk the failure is silent. The destructor flush is the worst case, because it happens when nothing can check the result any more.

I plan to call a SyncSettings helper where upgrade.sync() is called now. It syncs and reports a failure, keeping the existing comment about the install step reading the same file through its own store. For the flush at scope end I add a const SettingsWriter declared right after each QSettings it guards. It is destroyed first, so it can sync and report while the store still exists. Checking status by hand at every return would miss early exits, which is why I use a scope guard. The downloaded server configuration only gets read, as far as I can tell, so it gets no writer. I still need to confirm that the way the store writes (probably a save-to-temporary-then-replace) really leaves old content when space runs out. If it does not, the helper has to handle that itself.

A failed write must not stop the install or the client restart. The test mounts a small file system on the config folder and fills it completely. It serves one module and lets another return 404 so that a failure entry gets written. It then checks for "Could not write" on the error output, byte-identical upgrade.ini and version.ini, and a restarted client. It skips when no such file system can be mounted.